The start-up package scan stalls if the packages directory contains a FIFO with a package-like name, such as x-full.nupkg. With no writer, opening it blocks forever. With a writer holding it open, a read could wait on that writer. Either way the application never finishes starting.

The scan should skip such an entry promptly, without the usual retry waits, and still list the real packages beside it. Cleanup must leave the FIFO in place, since it was never listed. A regression test should prove this in both cases, and a hang must fail that test rather than stall the suite.

Today open_bundle opens the package path with a plain O_RDONLY | O_CLOEXEC inside with_retries. For a regular file that is fine. For a FIFO with no writer, though, the open call itself blocks, so scan_packages never returns. A device that waits for a carrier would block the same way. I'm making that open non-blocking and adding O_NOCTTY. Right after it succeeds I clear O_NONBLOCK with fcntl, so later reads on real files behave as before.

Clearing O_NONBLOCK puts back a possible wait for the case where a writer holds the FIFO open. I still need to check where a FIFO gets rejected as "not an archive": in libzip's open, or somewhere earlier. I also need to confirm that path never reaches a blocking read and never falls into with_retries' delay loop.

The alternative is to lstat each candidate in the scan and skip anything that isn't a regular file. But open_bundle is also used outside the scan, and that check alone would still leave a race between the stat and the open. Guarding the open covers every caller. I'm also tightening find_entry in the same area: an entry whose local header can't be read is passed over. That gets its own tests in the bundle and install suites.

In the scan test file I add fcntl.h and chrono, and put the framework includes in sorted order. The new test, FifoIsSkippedPromptly, loops over two cases: no writer, and a writer holding an O_RDWR descriptor. Each case creates a FIFO named x-full.nupkg next to a valid y-full.nupkg written for version 2.0.0. Because a regression would hang, the scan and clean_packages_directory run inside EXPECT_EXIT with alarm(5), so a hang becomes a failed child rather than a stuck suite. The child times scan_packages and prints "listed N, M ms". It exits 0 only if exactly one package is listed, that package is not the FIFO, and the scan took under 333 ms, which catches retry sleeps as well as hangs. The parent then closes the held descriptor. It asserts the FIFO still exists and is still a FIFO, proving cleanup never touched an entry it never listed.